The import preview and the transfer show every number cell in its plain regional form. A cell formatted "00000" holding 471 appears as "471", and 12.5% appears as "0,125". Users who rely on leading zeros in article numbers, or on percentages as written, get the wrong values carried into the order. They want an option, off by default and kept between sessions, that shows and transfers numbers the way the workbook's formats display them. Cells that hold text must stay as written.

Today TImportWorkbook::Open builds its texts with TSheetTexts(reader->Sheets()). TSheetTexts::CellText returns sp::CellText(cell->Value) for every cell and ignores the cell's FormatIndex. So the workbook has no way to ask for the formatted form. I'll give TSheetTexts a formatted flag, defaulting to false so existing callers keep their behaviour. When the flag is set, CellText returns NumberFormatText with sheets_->NumberFormat(cell->FormatIndex). TImportWorkbook keeps its own formatted_ state with a Formatted() getter. A separate SetFormatted rebuilds texts_ from the open reader instead of reopening the file. That way the layout key and the reader stay untouched, and toggling the option costs nothing. Because texts_ is replaced, any view built on Texts() must be rebuilt. I'll note that in the header. The form probably has to re-make its sheet grids when the check box changes, and it has to store the setting.

The test should pin down several things. The option starts off. It survives Open and Close. Switching it on an open workbook changes the numbers ("00471" versus "471", "13%" versus "0,125"). A string cell reading "00471" stays the same in both modes. The layout key does not change. After Close there are no sheets but the option is still on. Edge cases: a cell with no format of its own should fall back to its CellText, and I still need to check that NumberFormatText does that. Number formatting itself also needs more rounding and exponent coverage, now that real workbook formats reach it.